When an installer component deletes a start-menu shortcut, the desktop menu entry made for that shortcut stays behind. The .desktop file and its merged .menu file keep pointing at a link that no longer exists. Deleting a shortcut should remove its menu entry as well. If the component later fails and is rolled back, the entry should come back together with the link, so the user's menu matches the restored Programs folder.

Right now `JournaledFileSystem::DeleteFile` does one of two things. If a journal covers the host path, it moves the file into that journal with `RemoveFile`. Otherwise it calls the inner filesystem. It has no idea that a .lnk under Programs has a matching menu entry. `CreateShortcut` on the shell records a "menuentry" note and writes the entry and menu files, but deleting the link never touches them. The entry is orphaned, and a rollback would have nothing to bring back.

I'll have a successful delete tell the shell to drop the link's entry. The shell already answers `MenuEntryOf(linkPath)` with the entry and menu paths. I'll move each non-empty path into the owner's journal through `RemoveFile`, not just unlink it, so undoing the component restores the entry as well as the link. With no journal I fall back to a plain `unlink`. I'm doing this in the filesystem port rather than asking callers to clean up, because any deletion path reaches it. It only runs when the delete actually succeeded, and a path with no menu entry (any non-shortcut file) is a no-op. I still need to check that `MenuEntryOf` gives nothing for files outside the menu folders, so ordinary deletes don't go to the shell for no reason.

The existing rollback test gets a step: the component deletes Yrn\Other.lnk, and straight afterwards both Other.desktop and wine-Programs-Yrn-Other.menu must be gone. The test's existing checks after the failure then show they come back, since the home tree should match how it was before.